Scoring one query against many stored codes with inner_product repeats the query's validation, rotation and projections for every code, which wastes work at search time. Callers need a way to prepare a query once and score many codes, with results bit-identical to inner_product.

Today inner_product takes a code and a raw query. On every call it checks the dimension and finiteness, rotates the query, computes each QJL projection, and only then does the cheap per-code work: the dot product with the decoded polar vector and the signed sum of projections scaled by the norm. Everything except that last step depends only on the query. So I split the method in two. prepare_query holds the rotated query and every projection in a small struct. score takes a code plus that struct. I keep inner_product in place instead of reworking its signature, so existing callers don't change.

The sums must come out bit-identical, not just close. That means score keeps the same accumulation order, the -0.0f start for the polar sum, the epsilon test on the norm, and the check on the length of the signs buffer. The rotated-query finiteness check moves into the prepare step, because its result is the same for every code. Tests should compare bit patterns against inner_product on negative zero, subnormal and huge queries, zero vectors, and tiny norms. They should also confirm that both paths report the same errors, including a code with too few sign bytes.